The test harness that launches the radar client always starts it with no command-line arguments. The client is gaining command-line options, such as --help and --version, and tests need to start it with chosen arguments to check how it answers them. Existing tests that pass no arguments must keep working unchanged.

Today RadarClientProcess::start sets LD_PRELOAD to the no-dlclose library, builds ASAN_OPTIONS, applies the environment and working directory, and then calls process.start(RADARCLIENT_PATH, QStringList()). The argument list is hard-coded to be empty, so no test can hand the client a command line. Now that the client probably parses options through the shared CommandLineRequest conventions (help, help-all, version, refusal with exitInvalidOptions), tests need a way to pass them.

I'll add a const QStringList &arguments parameter, defaulted to an empty list in the header so current callers compile unchanged, and pass it straight to process.start. Arguments belong on start rather than on a separate setter because start is the one call that launches the process. The fixture's startInWorkDir should forward arguments and also let a test choose the channel mode, so it can read the client's standard error when checking a refusal. Tests should pin down that --help and --version print to standard output and exit with 0, and that an unknown option exits with exitInvalidOptions.